The paired EQ band path, which runs two bands' general biquad-style filters in one loop, still works sample by sample on two sets of scalar state. Other DSP code (the reverb pair and block blending) now runs on four-lane float vectors through a shared helper, so this hot loop is the one left out. It should run both bands as lanes of one vector instead, while each band's output and stored filter state stay bit-for-bit as they are today. EQ runs on every channel all the time, so its cost matters.

Today `TFXEqBand::processPair` does the general filter for two bands in one loop. It copies five coefficients from each band's `active.c`, keeps `x1`, `x2`, `w1`, `w2` in local floats per band, and works out `w = c0*x + c1*x1 + c2*x2 + c3*w1 + c4*(w2 - w1)` twice per sample. It writes `x + w` back to each block, shifts the history, and stores the state back into `a` and `b` at the end. The two recurrences are independent, and each uses the same operations in the same order. That is why they fit side by side in vector lanes.

The reverb pair used to have its own four-float vector type with load, store and splat. It now uses a shared `SimdQuad` header, and block blending uses it too. I mean to use that same `Quad` here. Band a goes in lane 0, band b in lane 1, and lanes 2 and 3 hold zero. The code does not pad to four bands, because callers hand over pairs. A different vector type or intrinsics would fork from the shared helper. The reverb code's note on the type says each lane rounds exactly as the scalar operation does. So as long as I keep the expression shape (the same multiplies, the same left-to-right adds, the `c4 * (pw2 - pw1)` grouping), each lane's results should match the scalar ones. One thing to watch is floating-point contraction. If the compiler fuses multiply-adds in one form and not the other, the bits could differ, so the build flags need checking.

The samples are split across two buffers, `s[i]` and `t[i]`, and only one float from each is used per step. So the input vector is built per sample from the two values plus zeros. The output goes through a small four-float stack array with `store`, and lanes 0 and 1 are read back. I write no vector straight into the blocks, so no lane-2/3 garbage can land in memory. The unused lanes start at zero and stay finite, because zero times anything finite gives zero. At the end I store each of the four state vectors to a small array and copy lane 0 to `a`'s fields and lane 1 to `b`'s.

Edge cases: `count` of zero runs no iterations and writes the state back unchanged. The early-return branch above the loop stays as it is. `blockA` and `blockB` are probably different buffers. If they ever alias, the order of the two writes each step matches the old code (`s` before `t`), so the result is the same as before. The file needs the `SimdQuad.h` include.

A test should run `processPair` on two bands with different coefficients and nonzero starting state, across several block lengths including zero and one. It should compare output samples and the final `x1`/`x2`/`w1`/`w2` of both bands bit-for-bit against running each band's scalar filter alone, and check that the bands do not leak into each other.